When the app looks for a background tile image or an include file, it tries the same places in the same order: the open template's folder, the program folder, a per-kind folder, then the bare name. That lookup is written out separately in each place. It should live in one spot, so the search order stays identical and can only be changed in one place.

Today LoadTile builds its own list of candidate paths: ExtractDirectory(form.FileName.text) + caption, then form.ProgramFolder + caption, then form.BackgroundsFolder + caption, then caption itself. RunData::ReadInclude builds the same list, except that the third entry uses form.TemplatesFolder and the name is the include name. Both files include text/TextUtilities.h only for ExtractDirectory. The only real difference between the two lists is the third folder, so I'll give FormState a const method that takes that folder and the name and returns the four candidates in the existing order. FormState already holds FileName and ProgramFolder, which makes it the natural owner.

FormState.cpp then needs the TextUtilities include, and the two callers can drop theirs once nothing else in those files uses ExtractDirectory, which is worth checking. Each caller keeps its own checks: ReadInclude still skips an empty name and missing files, and LoadTile still skips missing files. A test should pin the exact order of the candidates, including the case where no template file is open and FileName is empty.